Building the Aiken quiz parser with GCC 12 at -O3 produces -Wrestrict warnings in two places. One is where an empty choice gets placeholder text. The other is where the warning message for a lowercase answer keyword is built. These spurious warnings break warning-clean or -Werror builds. The parser should compile without them, and its messages and behaviour must stay as they are.

There are two spots in AikenParser that trip GCC 12's -Wrestrict at -O3. The first is the empty-choice fallback. After it reports "choice X has no text", it assigns the literal "?" to `body`. The second is in the kChoices state when `answerInSmallLetters` is set. There the Warn message starts with "\"" concatenated with `text.substr(0, 7)`. At high optimisation, the inlined std::string code makes GCC believe source and destination overlap. It is probably the known false positive. The code is correct, so I only want to rephrase it so the optimiser no longer sees that pattern.

For the first spot, `body` is known to be empty, so pushing back '?' gives the same one-character string without assigning a literal. For the second, I build the quote into a named `written` string, append the substring with +=, and then concatenate the rest of the message. That keeps the text identical. I add short comments so nobody "simplifies" it back. A pragma to suppress the warning would also work, but it is noisier and would hide real problems. A test should pin down that the placeholder choice reads "X. ?" and that the warning text is unchanged.